Before any test has run, every site's result message on the main screen reads "Ready". The station's own convention is different: until a site gets its first state, its label should keep its own key (ERROR_MSG_A, ERROR_MSG_B, and so on). An operator can then tell a site that has never reported apart from one that reported something. An empty state is still a state and should blank the label. I also want a check that the shipped Init_Model and Sim_Model layouts colour results as intended: green for a pass, yellow while testing, and red for everything else, failures included.

Today every site's SiteModel starts out with the label "Ready", because DynamicDlg::CreateSiteModels presets it. MainScreenLayout::RefreshSite then copies model.Label() into the result label on every refresh. As a result, the key text the label is created with is overwritten on the first refresh, even though the site has reported nothing. Nothing can tell an untouched model apart from one whose label was set. That is why an empty label can't be treated as "no state yet": an empty string is a legitimate state that a site may send.

I'll stop presetting "Ready" and let RefreshSite write the text only once the model says its label has been written. Checking for a non-empty label would wrongly keep the key after a site deliberately clears its message. When the text does change, I'll restyle the message from the USER_INIT font so each new state starts from the start-up look, whatever the layout editor showed in between. I'll also skip the write when the text is unchanged, so repeated refreshes don't keep restyling. The layout-editor test that expected "Ready" after dragging the Start button should instead assert that no label was written.

This test file needs direct access to each site's model, so the Panel fixture gets a Model(site) accessor indexing its m_models. The first new test starts three sites and refreshes each one. It expects labels 2016 to 2018 to read ERROR_MSG_A to ERROR_MSG_C. It then sets site 1 to "Testing..." and site 2 to an empty string and refreshes all three. Site 0 should keep its key, site 1 should show the text, and site 2 should be blank. That pins both the "never written" and the "empty is a state" edges. The cast in the accessor matches how RefreshSite indexes its models.

The second test guards the colour rules on the real shipped layouts rather than a hand-written ini. It reads each model's Controller.ini from the station directory into the kController path of a fresh StationFolder, which needs the file_text helper for ReadFile. It then starts two sites and sets label 2017 to a series of texts. For each one it compares DrawnTextColour against kColourPass, kColourTesting or kColourFail. "Unused", "Ready", "FAIL" and "STOP" all have to come out red. That matters because "Ready" is no longer a default and could otherwise slip into some neutral colour unnoticed.

In the wider panel test, it's worth checking the keys are still showing after the window first processes events. I'd also check that a failed site's picture and text colour match the failure state. Those checks sit with the panel screen test, not here.